Once the log has been closed, any message that still arrives is appended after the page footer. Examples are objects torn down late at exit, or the outcome of a failure's error box. The file then no longer ends with its last row and footer. We want to close the log before a failure's box waits for the player, so the log is whole however the program ends meanwhile. How the box ended still has to be logged. Late messages should go in front of the last row and footer, in the order they arrive, and still respect the size limit and a full disk.

Today `Close` writes the open repeat counts, the dropped-messages row, the chosen last row and the footer, each through `AppendIfRoom`. After that, `Print` still reaches `Append`, which simply appends the row with `platform::AppendWhole`. A late message therefore lands after the footer. The log tests encode this: the early-close test expects header, footer, then the late row. The last-row table expects the last row, the footer, then "late". For the program run, `RunProgram` calls `EndProgram` first and closes the log afterwards, so the box's outcome is logged before the end. If the process dies while the box is up, the log has no end at all. I want to close first and still have the box's outcome land in the log.

The fix has two parts. `CLogFile` remembers what `Close` wrote last (the last row and the footer) and the offset where those bytes begin. A late row then replaces the file's end from that offset with the row followed by the old end, and the remembered offset moves forward by the row's length. A new platform call in the same file as `CutFileBack` can do this replacement. It checks that the file is still regular and still of the expected size, reads the old end, and writes the new bytes over it. If the write stops short, it writes the old end back and truncates to the old size. If any check fails, `Append` falls back to a plain append. That keeps rows whole even when another writer touched the file.

I considered keeping the log open until after the box, or rewriting the whole file. The first loses the very thing the new order in `RunProgram` is for. The second costs a lot on a big log and risks more under a full disk. A new end that is never shorter than the old one means the file only grows, so it is never left without its end.

Edge cases matter most on a full disk. The file grows only by the late row's length, so a row that fits in that much room can go in front of the end. A row that does not fit must leave the last row and footer exactly as they were. When nothing of the end was written during `Close` (no room), nothing is remembered and late rows just append. `Close` only records the end if at least one of its pieces was actually written, and records the offset of the first piece written.

In this test file, the early-close expectation becomes header, late row, footer. The last-row case adds a second late message at warning level. The expectation becomes "late", then the magenta warning, then "Game Finished." and the footer, with the warning as the last notice. That pins down the order. The fork-and-limit logic in the full-disk test moves into a helper, `WriteOnAFillingDisk`, which returns whether the child exited cleanly. A second helper prints the long row and then the short one. This lets me add cases where the log is closed before the disk fills.

Those new cases pin down the behaviour on a full disk. With no room, the tail stays the last row and footer. With room for just the short row, the tail is the short row, then the last row and footer, and no row about the lost message appears in either closed case. Elsewhere, the program-run test should check that the box's outcome appears and the log still ends with its last word. The header comment on `Close` needs updating as well.